The main window tests repeat the same setup by hand in several places. Each splitter test spells out a press, move and release at fixed points. Each test that needs a common dates set writes the whole .cdt header and a settings file that selects it. Each test that needs a language file writes the full LangFileInfo header. The copies hide what each test is really about, and a change to any of these formats would need edits in several places. The tests should state only what differs from case to case, and their behaviour should stay exactly as it is.

Several tests in the main window suite spell out their setup inline. ListSplitterDragResizesTheListWithinItsBand and YearSplitterStaysWithinZeroToHundredPixels both drag a splitter the same way. They press the left button at (10, 1), move to (10, 1 - 40), (10, 5000), (10, 400) or (10, -400) with the button held, and release at that same point. The only thing that changes between calls is the vertical target: 1 - 40, 5000, 400 and -400. The dates tests, DayHintAndDatesListShowTheSetsOfTheSelection and SelectionDraggedYearsAwayComputesTheNewYearWithItsOwnMovableRules, each do four things. They create ProgramFolder()/Dates, write a BOM-prefixed .cdt with a DatesInfo header (Encoding=UTF-8, Name, Lang=English, Country=Testland), append their rule sections, and call PutIni with FirstRun=0 plus a CommonDatesSelected entry for that file. The two language tests write the same LangFileInfo header (LangNameEng and LangName Test, LangID 409, UTF-8) into a Test.lng and add their own sections.

The cause is plain duplication. The parts that carry meaning are the drag distance, the set name with its rule sections, and the language sections. They are buried under the boilerplate around them. I'll add three helpers to the fixture: DragSplitter(splitter, dy), PutSelectedCommonSet(name, sections) and PutLanguageFile(folder, sections). PutLanguageFile returns the path, so LanguageChangeReappliesTheTexts can pass it straight to ReadLanguageInfo.

I considered a more general helper that builds any INI from a map of sections. I'm not doing that. The bytes have to match what the tests write today, including the BOM, the CRLF line endings and the key order. Raw string concatenation keeps that exact and easy to compare against the old literals. I'm also keeping the language file name fixed as Test.lng. The SettingsMessageOnExitSpeaksTheUsersLanguage test still writes its own ini with Language=Test.lng, so the name has to stay exactly that. I won't fold that ini into the helper. That test needs extra keys (AutoStart=1), and the LanguageChange test needs no ini at all.

There are some details to get right. PutSelectedCommonSet uses ASSERT_TRUE on the mkpath. That only works in a void function, and the helper is void, so the assertion still returns from it early. A caller that ignores the return would then carry on, which is worse than an assertion in the test body. I accept that because the mkpath should not fail in a temp root. PutLanguageFile returns a QString, so it can't use ASSERT. It uses EXPECT_TRUE, which still reports the failure, and ReadLanguageInfo's has_value assertion in the caller catches a missing file anyway.

For the .cdt path I'll use arg(QLatin1String(name)), because the names are ASCII. Name= and the CommonDatesSelected key are both built from that same name, so "Test" and "Moves" produce the same bytes as before. The fixture file needs <QDir> for mkpath. DragSplitter can take a plain QWidget*, since it only sends mouse events. Being static, it should not need fixture state, but I still need to check that MousePress, MouseMove and MouseRelease can be called from a static member. I'll also check whether this test file still uses QDir or WriteBytes directly in other places before I drop anything.

No new test is needed. The existing assertions pin down the behaviour: the list height of before + 40 and the one-row floor, the year panel at 100 and 0, the translated texts, the dates hint, and the moved May Day. If any helper produces different bytes, those expectations should fail. Running the suite unchanged is the check.